A full index rebuild, after forcing a refresh or after changing sources, is slow on a large library. Every meeting file is read and parsed one after another on a single thread, even though each meeting is independent and most machines have several cores. A rebuild should spread this reading across the available cores. The results must not change: meeting ids, error messages, web-note merges and the order of outcomes must match a sequential run. Peak memory also must not grow, so a rebuild should never hold every meeting's lines in unpacked form at once.

Today `refreshIndex` walks each kept source and its listed files in one loop. For each file it decides whether the current entry can be kept, meaning not a full rebuild, an existing entry, a matching mtime, and no forced reread. If not, it calls `Sources::readMeeting`. On an exception it records "<path>: <what>" and falls back to the current entry if there is one. For local meeting types it merges web notes from `cloudRows` using the folder's uploaded meeting id. Then it claims the id, packs the lines into a `LineTexts`, and swaps the line vector empty. All of this happens inline and serially, so parse time adds up meeting by meeting.

Reading and packing depend only on the source object and the path, so they can run in parallel. The rest cannot. The web-note merge step writes into `cloudRows` entries by setting `applied`. The `claims` order feeds `Sources::distinctMeetingIds`. `result.errors` order is visible to callers. I'll split the loop into three phases. First I list every file and record whether to keep it, as a `Listed` record, and queue a `MeetingRead` for each file that needs reading. Then I run the reads. Last I walk `listed` in the original order and consume the reads with a cursor. Errors, merges, claims and pending entries then come out exactly as before. Only the I/O and parsing move onto other threads.

For the threading I want a small work-stealing loop, not a fixed partition, because meeting sizes vary a lot. An atomic counter hands out the next index, and each worker writes only into its own `MeetingRead` slot, so no locking is needed. The thread count is `min(hardware_concurrency, reads.size() / 4)`, with `hardware_concurrency` clamped to at least 1 since it may return 0. At one thread or fewer, for example an incremental refresh touching a handful of files, everything runs inline with no thread creation. The calling thread does work too, so only `threads - 1` helpers are spawned. Exceptions are caught per read inside `readOne` and stored as a message, so nothing escapes a worker thread.

Memory matters more now, because reads finish before any are consumed. Every read result is alive at once. If each held a full `std::vector<Meeting::Line>`, a full rebuild would hold every meeting's lines unpacked, which is exactly what the old packing-as-you-go avoided. So each worker calls `Sources::readMeetingPacked` and stores a `shared_ptr<const LineTexts>` plus the line-less `Meeting`. That depends on the packed reader in Sources, which packs recording lines while parsing them. The `LineTexts` implementation moves out of this file into its own unit, and Sources needs it for `PackedMeeting`. This file loses its `<bit>` and `<string.h>` includes and gains `<atomic>` and `<thread>`. Anything the readers call must be safe to run concurrently. File reading through `readFileInto` uses plain `open`/`read`, but I should still check any shared state in the JSON and recording parsers, such as caches or static locals.

The `Listed` and `MeetingRead` records keep pointers into `kept`, `k.files` and `f.path`. Those vectors must not be resized between listing and consumption, and they aren't. The `mustReread` check and the `seen` insertion stay in the listing pass.

Tests should pin down four things. With at least eight changed meetings, the rebuilt index must match one built sequentially: the same ids, including distinct-id suffixes for colliding claims, and the same entries. A mix of broken and good files must produce errors in listing order and keep current entries for the broken ones. Web notes must still merge into local meetings with `applied` set. And the kept-entry path must remain untouched when mtimes match.